Callers of the speech layer cannot learn when a channel's speech has ended. Ends come about in several ways: the audio plays out, StopSpeech cuts it off, the text holds nothing to say, or a new Speak replaces what was playing. Clients need a per-channel way to be told that speech is over, exactly once per spoken request, so they can sequence work without polling. Asking for this on an unknown or null channel should fail plainly.

Right now MixChannel returns nothing. It marks an utterance finished once synthesis is done and the playhead has caught up with what was produced, but nobody outside hears about it. endSpeech marks the utterance finished when speech is stopped or replaced. speak sets synthDone and finished at once for empty or punctuation-only text. Each of these paths just flips a flag. I want MixChannel to return whether the speech ended during the call, so that mix can gather the ends and wake the worker. The handler must not run inside the audio callback or under the mutex, and it has to be called from the worker, so endSpeech and the silent path of speak also have to notify wake. speak sets a doneDue mark on the channel, which probably lets the worker report each request once. SetSpeechDoneHandler stores the callback on the channel found under the layer lock, and returns false for an unknown channel.

The tricky case is replacement. When Speak follows Speak, endSpeech finishes the first utterance, but the client asked for one new thing. Only the end of the new speech should be reported, not the replaced one separately. The test should cover each path in turn, counting with an atomic and waiting with a timeout. Played out gives 1, stopped gives 2, punctuation only gives 3, and replaced then played gives exactly 4. It should also check that a null channel is refused.